While a scan runs, the search dialog shows sectors done, a percentage and the time left. It does not show how long the scan has been running or how fast the target is being read. People scanning large or slow drives cannot tell whether the read rate is reasonable. They also cannot judge how far to trust the time-left figure. The dialog should show another line giving the elapsed time and the read rate in bytes per second, for example "Elapsed: 1 minute 5 seconds · 85.3 MiB/s". It should reflect the target's real sector size, be empty when a new run is prepared, and hide along with the other counters.

At present CSearchDlg leaves all of its figures to the meter inherited from CSearchProgress. PrepareRun fills in the remaining-time text from RemainingTimeText(0), and the stopped strip builds its percentage from Meter().PercentageText(). Nothing records when a run began, which block it started from, or how many bytes a sector holds. So a rate cannot be told. A resumed run also must not be measured from block zero, or the rate would count sectors read in an earlier session.

I plan to keep the pace inputs in the dialog itself, as atomics, because the worker thread reports progress while the UI thread formats the text. SetRange marks the start of a run: it stores NowMs() and resets firstBlock_ to UINT64_MAX. I override Progress so that it claims the first position of the run with a compare-exchange against that unset value, always records the latest block, and then forwards to the base class. The rate then covers only the blocks read in this run. The bytes per sector come in through a new PrepareRun parameter that defaults to 512, so existing callers keep working. A value of zero is also treated as 512. The formatting itself probably belongs in a shared helper, ScanPaceAt, which takes elapsed time, bytes read and total bytes and returns the percent, remaining and pace texts. Using it here means the stopped strip and the live figures agree. There, bytes read come from resumeBlock times CSearchMachine::kBlockSectors times the sector size.

Because the time comes from NowMs(), a test can override the clock. The tour's card is scanned too fast to show a real rate, so it needs a subclass with a settable clock. The Figures struct gets a pace string so that Show can queue it for ApplyPending like the others. The new label sits between the figures row and the status line. ShowIdle hides it with the counters, and PrepareRun clears it.

A test should pin down a few things. The pace line is empty right after PrepareRun. With a controlled clock and known blocks, it shows the expected elapsed time and MiB/s for a given sector size. A run started from a resume block is measured from that block, not from zero. The paused strip's percentage still matches the stopped position.